Several source files each define their own private one-line helper that decides whether a character is a space or a tab, some calling it IsSeparator and some IsBlank. That duplication invites drift if one copy is ever changed and not the others. I want one shared definition of "blank character" used everywhere, with behaviour kept exactly as it is today.

In this file, the DOCX form-field code has a file-local IsSeparator that returns true for ' ' or '\t'. AppendRunOrControl uses it to keep only the blanks of a run that continues the same control. AppendControl uses it to trim leading and trailing blanks before it emits them separately through AppendSeparators. The section-title, bullet, page-number and footnote-label code each carry the same predicate under their own name. I am moving it into a shared core/base/blank.h. Each file includes that header and drops its local copy, and every call site switches to IsBlank. I pick IsBlank over IsSeparator because most copies already use that name, and "separator" means something else in a form-field context.

The shared function has to match the old definitions exactly: space and tab only, with no newline and no no-break space. That matters here because kNoBreakSpace is a multibyte sequence and must not be trimmed byte by byte. I also need to check that no file still defines a local IsBlank that would clash with the shared one. A small unit test for the shared function should cover space and tab as true, and newline, letters and the 0xC2 and 0xA0 bytes as false. The existing trimming tests in this file should pass unchanged.